The command-line tool mixes languages: validation reports come out in Russian, but usage errors from "new" and "convert" (unexpected argument, unknown option, more than one input file) are hard-coded English. Every message should come from one shared set of texts, so the tool speaks a single language throughout.

Right now CmdNew builds "new: unexpected argument '…'" inline. CmdConvert does the same for "unknown option '…'" and "more than one input file". Each string is English and written by hand at its call site, so nothing keeps the wording the same across commands. print and history use the same phrasing for the same errors. I am moving every command onto one translation lookup in cli/texts.h, Tr with a Text key and optional arguments, instead of keeping per-file strings or a per-command table. That way print and convert share one UnknownOption and one MoreThanOneInput text, and history shares the UnknownOption text.

The "new:" and "convert:" prefixes stay literal, since they name the command and are not prose. The offending argument is passed as a parameter, so I need to check that Tr substitutes it and keeps the quoting the old text had. Tests should pin the full stderr line for an unknown option and for two input files on both commands. They should also check that the exit status is still the usage code.